The application keeps one resource file in its runtime tree, so every user gets the same text whatever language they read. Each language (J, E, F, G) needs its own resource file, and the language the user reads should decide which one opens. Test fixtures must keep opening a real one.

Today FindApplicationResourceFile takes no argument. It returns $WX_RESOURCE_FILE when that is set, or else the runtime tree's single share/wendrix/Wendrix.rsrc. That gives the resource lookup no way to serve a different file per language. I am giving it a language letter and building share/wendrix/<letter>/Wendrix.rsrc from kRuntimeResourceDir and kResourceFileName. The environment override still wins, so tests that point at a built file keep working. Every caller has to pass a letter. This test fixture, the AppTest fixture and HeadlessApp ask UserLanguageLetter(nullptr), which is the same way the real app picks the user's language. printbench passes 'E', and prefs-dump passes the letter it was given.

One open point: UserLanguageLetter returns 0 only for a bad requested or $WX_LANGUAGE letter. With nullptr it can still return 0 when $WX_LANGUAGE holds a bad letter, and that would put a NUL into the path. The ASSERT_NE on the result catches that here, and this fixture still calls SetSystemScriptForLanguage('E') as before. The resource-manager test should pin the override path and check that a French lookup ends in F/Wendrix.rsrc.